Today, when a user points the program at a pipe, a device or a folder instead of a regular file, the read fails with a generic "invalid argument" reason. Moving a symbolic link or a special file also fails, but errno is left as it was, so the message can show a stale reason from an earlier call. Every such refusal should carry its own true reason, in the user's language.

Right now `ReadWholeFileInto` sets errno to EINVAL when fstat shows something other than a regular file. `MoveFileTo` checks `fs::is_regular_file` on the symlink status and returns Failed without touching errno, so `SystemErrorText(LastSystemError())` reports whatever an earlier call left behind. I plan to add two reasons of our own, `kErrorNotRegularFile` and `kErrorLinkNotMoved`. They are carried through errno like system errors and numbered above anything the system uses, at 0x10001 and 0x10002. A shared `NotRegularFileError(mode)` maps a folder to EISDIR and everything else to the new code. The move check will use lstat directly, so a missing source reports ENOENT and a link reports its own reason. The reasons table also gets two Chinese texts.

Edge cases: a symlink to /dev/null reads as the device but is refused as a link when moved. A link to a regular file reads fine but still won't move, and the link and its target must both survive. The test should walk a fifo, a folder, a device link, a file link and a missing path through ReadWholeFile, `rg_WenJianDouXieLei::Open` and MoveFileTo, checking the exact errno each time one of them fails. It should also check that both new codes have non-empty texts in the user's language.